The test helper code for the host window and dialog checks does not follow the project's brace style. Several loops and `if` statements whose body is a single statement still wrap that statement in braces. Examples are the timeout check in `WaitFor`, the inner pixel loop in `Pattern`, the loops in `Texts` and `SliderRanges`, and the marker and picture-bounds checks in `PictureMismatches`. The wanted outcome is that these single-statement bodies drop their braces so the file matches the prevailing convention. Behaviour must not change, because these helpers drive screen and dialog comparisons that other tests depend on.

Right now `WaitFor` polls `condition` every 10 ms and returns false once `GetTickCount() - start > timeoutMs`. `Pattern` fills a 32-bit bitmap with a per-pixel RGB formula. `Texts` joins control texts with commas. `SliderRanges` collects `TBM_GETRANGEMIN`, `TBM_GETRANGEMAX` and `TBM_GETPOS` for each id. The lambda inside `PictureMismatches` returns black on the ring at Chebyshev distance exactly 3 from `marker`, returns the picture's pixel inside the rectangle with the row flipped through `height - 1 - (y - top)`, and otherwise calls `around`. Each of these wraps a lone statement in braces. That is the only issue, and it is purely stylistic.

I will remove the braces only where the body is a single statement. I will keep them where the body still has more than one statement or holds a nested loop or `if`. That is why the outer loops in `Pattern` and `SliderRanges` and the `for` in `WaitFor` keep theirs. Stripping braces everywhere, including around nested loops, would also compile. But it makes the nesting harder to read and goes further than the convention asks. The one risk is dangling-else or a statement accidentally slipping out of a body. None of the bodies here contain an `else` or a second statement, so control flow stays identical. In the lambda, the two early returns stay in the same order, so the marker ring still takes priority over the picture rectangle.

Other helpers in the project probably have the same pattern and may deserve the same treatment, but that needs a look before touching them. No new tests are needed. The existing tests that call `WaitFor`, `Pattern`, `Texts`, `SliderRanges` and `PictureMismatches` should pass unchanged, and that confirms behaviour did not change. A clean build with no new warnings is the other check worth making.